The MPEG dialog opens at a set size, and the user cannot usefully enlarge or maximise it to read more of its memos. Other tool windows are being made resizable, and this one should match them: a larger window should give more room to the memos.

TMpegDlg builds its controls in layouts, adds panelArea to the top-level layout, and calls resize(760, 560). It never sets a fixed size, so the layout can probably stretch already. What is missing is the rest of the shared behaviour that other dialogs in this pass get, such as the maximise box in the title bar. Most of those dialogs call one helper, cv::LetResize from WindowFit.h. Calling it here keeps the behaviour in one place instead of setting window flags by hand in each dialog. Because the controls are in layouts, I don't need the GrowWithWindow variant that absolutely placed forms use.

I'll include WindowFit.h and call cv::LetResize(*this) right after the initial resize. I still need to check that the memos actually take the extra space. If another widget in the layout gets a stretch factor first, it would soak up the growth. A test should check that the dialog shows a maximise button, that it can be resized past 760 by 560, and that the memos get taller and wider when it is.